The main dialog currently carries the whole latency test by itself: the driver pointer, the channel array, channel info, latencies, sample layout and the stream-running flag. The Measure! handlers allocate, start, stop and free buffers by calling the driver directly. Driver lifecycle, cross-thread state and shutdown order are therefore scattered across UI handlers and the destructor. The dialog should become a view of one measurement session that owns that state. The Measure! chain's allocate, start, stop and free steps should each be a single request to that session, with the same messages and control states the user sees today.

Today OnAllocateBuffers releases any old channel array and builds a new one with BuildChannelArray. It calls createBuffers with m_numInputs + m_numOutputs, m_bufferSize and m_callbacks, and treats a null array as ASE_NoMemory. On failure it shows "ASIO Driver failed to allocate buffers" and releases the array, but only when no reset is pending, because the reset handling releases it otherwise. On success it reads the latencies, queries channel 0 of each direction, and derives m_sampleLayout and m_sampleBytes from the output channel's type. OnStart sets m_streamRunning. OnStop clears the flag whatever stop returns, so the destructor never stops twice. OnFreeBuffers disposes the buffers and releases the array.

The problem is that none of this belongs to a dialog. The same state is read by the buffer-switch path on the driver's thread, by CurrentStream for arming, and by the destructor's hand-written teardown order. Every handler has to remember which member pairs with which driver call. I am moving all of it into a session object that the dialog owns alongside the driver catalog. Then each Measure! step becomes one call: prepare, start, stop, disposeBuffers. The latencies shown in kReportedLatencies come from the session's reportedInputLatency and reportedOutputLatency.

I could keep the driver calls here and only move the data. But that would leave the ordering rules (release before build, clear running after stop, dispose before close) split between two places. The destructor's sequence is exactly what should live in one close call. So the session decides how buffers are built, released and disposed. The dialog decides only what to show and which controls to enable.

The visible behaviour has to stay put. A failed prepare still shows the same message box and returns, and it stays silent while m_resetPending is nonzero. The array release on failure becomes the session's job, so the comment now says only that the reset handling follows. OnStart still skips the driver call when there is no driver and moves the controls on as after a start. On a start failure it still stops and frees. OnStop keeps its meaning: it reports an error only when a driver exists and stop fails. It no longer clears a running flag itself, so the session's stop probably has to mark the stream as stopped whatever the driver answers. I need to confirm that, so close does not call stop a second time. OnFreeBuffers calls disposeBuffers unconditionally. The session has to tolerate having no driver and no array, which the old code handled with its own null checks.

Other pieces move with this. The header loses the channel-array helpers and most of the measurement members, and gains the session and the dialog's event sink. Measuring arms through the session, and its refusals include a stopped stream. The destructor shrinks to closing the session. I still need to check that m_asio and m_resetPending remain reachable from this file in the form these handlers use.

Tests should cover several cases. A failed prepare with a reset pending shows no message box, and without a reset it shows one. The latencies text matches what the driver reported. A start with no driver still enables Stop. A failed stop shows the error but leaves the session not running, so closing afterwards issues no second stop. Freeing with nothing allocated does nothing harmful and re-enables Allocate.